The stage that RefreshFTPDir builds to lay out browser grid rows on the FTPS control's listing threads is only reachable inside this file's anonymous namespace. Other code cannot get or exercise that stage on its own, which makes the row layout hard to test or reuse. It should be obtainable for a given grid.

Right now RefreshFTPDir creates the stage in place with std::make_shared<BrowserRows>(grid) and passes it to ftps.setListedLineStage. It does this only when blocks is set and gTraceOn is off. When tracing is on, the line sink FTPS1_DirListLines is used instead. BrowserRows is defined inside the anonymous namespace that closes just above FTPS1_DirList, so nothing outside this file can build one. I don't want to move the whole class into the header, because that would expose its internals and includes. Instead I'll add a small factory, tb::BrowserRowsStage(FlexGrid*), that returns a std::shared_ptr<ListedLineStage>. The header then needs only forward declarations of FlexGrid and ListedLineStage plus <memory>.

RefreshFTPDir should call the factory so there is a single place where the stage is made. Its branching and the scope guard that clears the sink stay as they are. The header comment should say that the stage captures the grid's fonts and columns as they are at creation time and is built for a present-day listing. Callers should therefore make a fresh stage for each refresh. A test should build the stage for a grid, feed it listed lines, and check the resulting rows against what FTPS1_DirList would produce for the same entries.